Split table rows near a page's foot still break differently from how LibreOffice prints the saved file. Three cases go wrong. A paragraph that opens a row's first part keeps or moves its last line without regard to the row's minimum height. A last line below other paragraphs stays at the foot just because its spacing hangs past it, even when its text ends well above the foot. Cells in a first part that the minimum height holds open past the foot are aligned even where a cell's first line and its space after do not fit. The pagination should match LibreOffice in all three cases, and the header should state the rules clearly.

Today `fittingLines` decides the last line of a paragraph that opens a row's first part with three checks in a row. The line moves on if `splitSoFar` is set. It also moves on if more of the cell follows and `s - cell.next` is at least `widowOrphanLines`. Otherwise it stays whenever more of the cell follows or `rowSplits` holds. None of these checks looks at `minimumHeightTwips`, yet the row's minimum height is what decides whether LibreOffice keeps that line. Below other paragraphs in a first part, the line stays whenever `bottom` exceeds `availableTwips`. That is too generous: it keeps lines whose text ends well short of the foot and whose leading alone crosses it.

I will pull the opening-paragraph decision into its own static helper, `keepsLastLineOpeningPart(cell, last, splitSoFar, minimumHeightTwips)`. The branch in `fittingLines` then becomes a single condition: if the paragraph opens a first part and either more of the cell follows or the row splits, keep the line when the helper agrees, and otherwise break. Inside the helper, `splitSoFar` still means no. Above more of the cell, the line stays only while `last - cell.next` is under `widowOrphanLines` and the minimum height covers the first line's text, that is its height minus its leading. Where the cell ends there, the line stays unless the minimum height reaches down to that line's text bottom. I prefer a helper to patching the three old conditions in place, because the rule now needs the cell's line geometry and its own comment, and the loop is already dense.

The below-others case changes too. The line stays only when its text, its bottom less `slot.leadingTwips`, ends within twice `roundingAllowanceTwips` of the foot. The other file also introduces `footDriftTwips` for our positions drifting from LibreOffice's far down a page. I still need to check exactly where it is applied, so I will not lean on it here.

Alignment needs its own predicate. When the minimum height holds a first part open past the foot, the cells are aligned only where each cell's first line fits with its paragraph's space after. I will declare `alignsPastFoot(cells, counts, availableTwips)` for that, and `firstLineWithSpaceAfterTwips` to measure a cell's first waiting line with its space after below it. `placeRowPart`, or whatever chooses alignment, probably has to call the new predicate. I need to wire that in and confirm it does not disturb the existing rule: aligned where every cell is shorter and not all of several run on, and in the tallest cell's part on a continuation page.

The header comment has become a run-on paragraph, so I will rewrite it as dashed rules. The "held open past the foot" rule moves into that list, and the split-row alignment description gets its own paragraph with the new past-foot condition. The edge cases I want covered are a single-column row, where `rowSplits` is probably false and the cell ending decides, and a minimum height of zero. With a zero minimum height, the above-more-of-cell branch never keeps the line for text with positive height, and the ending branch keeps it. Line indices rely on `cell.next` and `cell.waiting`, and `last + 1 < cell.waiting.size()` stands for more of the cell following.

For tests, I will add a `rowAboveFoot` fixture helper: a filler row, then a row a given number of twips above the foot with given cells and alignment. I will also add `numberedWords`, so that each line starts uniquely and can be found on a page. The old all-cells-run-on test becomes a table of cases with a `roomTwips` field. At 620 twips the cells align with two cells where one ends, with one cell, and with two cells that both run on. At 400 twips, with both running on, the lines stay at the part's top. Further cases should pin the minimum-height limits for the opening paragraph in both branches, and the text-at-foot rule.